The main window opens in awkward places. With no remembered placement it still gets a position chosen by our own code, made before the window manager's frame is known, so it does not land where the window manager would put it (centred on an empty screen). With a remembered placement it goes back to the saved coordinates as they are, even when that screen area is gone or the title bar ends up off-screen and the window cannot be dragged back. The first case should leave placement to the window manager. The second should keep the whole frame, title bar included, on a screen.

Today `RestoreWindowPlacement` always ends by calling `setGeometry` and `setWindowState`. It takes the current `geometry()`, or the saved left/top/right when `bRememberPosition` is set and all three are valid, forces the height to `CompactHeight()`, and applies the result. So even a first start gives the window an explicit position, and since `setGeometry` sets `Qt::WA_Moved`, `QDialog::setVisible` does not centre it. That position does not match what the window manager would do. When a position is remembered, nothing checks the saved coordinates against the screens that exist now, so a window saved on a monitor that is no longer there, or nudged above the top edge, comes back unreachable.

For the no-memory case I return early and set no geometry at all. That alone is not enough, because the dialog's centring in `setVisible` would still assign a position. So in `setVisible`, when the window is being shown and `Qt::WA_Moved` is not set, I create the window, set `WA_Moved` for just the call to `QDialog::setVisible`, and clear it again afterwards. The dialog then skips its centring and the window manager chooses the spot. I still need to confirm that the compact size is set somewhere else on this path, since `RestoreWindowPlacement` no longer applies `CompactHeight()` there. `nExpandedHeight` is still read only when remembering is on, as before.

For the remembered case I set the saved geometry with the compact height, then clamp it with a new `KeepFrameOnScreen`. It uses `frameGeometry()`, not the client rect, so the title bar counts. It picks the screen under the frame's centre, falls back to `screen()`, and clamps the top-left into `availableGeometry()`. The upper bound uses `std::max` with the area's left and top edges: a frame larger than the area is pinned to the left and top, which keeps the title bar visible. Maximized and minimized windows are left alone. Before mapping, the frame margins are probably not known yet, so I set `m_bPlaceFrameWhenExposed`, and `eventFilter` runs the clamp once more on the first `Expose` of `windowHandle()`. Ordinary moves later are not touched.

A test needs a real window manager, since offscreen gives no frames. Openbox on Xvfb works, and the test skips when either is missing. It should check two things. With no saved placement, the window ends up centred on the screen within a small tolerance. With a saved position partly off-screen, the whole frame lies inside the available area after the window is shown.